The step line format, "[time] [STEP ] text", is currently written out by hand in three places: the console log that writes it, the preview filter that reads it, and the fake companion used in tests. If one of them drifts from the others, step lines stop being recognised without any warning. The format should be defined in one shared place. The fake companion also needs a way to send only step lines, with no error line mixed in.

Today the fake companion's "steps" mode builds its lines from a literal "[2026-01-01 00:00:00] " prefix plus "[STEP ] ..." text. The console log builds the same form inside stampedLine, and the step filter recognises it with its own constants for the tag and the offset where the tag sits. A change to the format in any one of these would quietly break the others, and the fake would keep tests passing against a format the real companion no longer writes. So I'm moving the format into base/step_line.h. The writer calls trevanik::stepLine with a stamp and a message. The filter uses stepOfLine and mayBeStepLine. The fake in this file builds its three step lines with stepLine from a bare stamp, "2026-01-01 00:00:00", and no longer writes the bracketed form itself. The error line stays hand-written, because it is not a step line.

I'm also adding a "steps/only" variant. It uses the same sequence with the error line left out, so a test can check what the preview shows when the tail gets nothing besides steps. To make that work the array becomes a std::vector, and the third entry is erased when arg is "only". The two-write splitting still applies to each line. Tests should check that a line split at its midpoint is still read as a step, that the latest step is "page load", and that in "only" mode nothing reaches the tail.